Employee name lists are editable, but typing key by key autocompletes a partial name such as "Jo" into a full existing name, so the wrong employee can be taken. Enter on a name the list does not hold also gives no "not found" message. Lists should take only whole names, typed exactly, and report unknown ones. Separately, after a date is picked on the time edit page, focus should move to that day's punch list.

Every employee list, including TimeEditPage's ComboBox1, is set up the same way: editable with no insert policy. That leaves Qt's default completer in place, so typing "Jo" fills in a longer name that merely begins with it. Also, when Enter is pressed on text the list does not hold, the forms get no signal, so they cannot say the employee was not found. I want one shared helper, TakeWholeNames, called everywhere instead of the two setup lines. It drops the completer and, when Enter is pressed on text with no exact, case-sensitive match, emits textActivated with that text so the existing handlers show their error. The department list in TForm2 only needs the completer removed, since new names are typed there on purpose. Tests should type key by key, not set the text directly, because only real keystrokes trigger completion. A typed "Jo" must stay "Jo", give "Employee not found!", and copy no one's schedule.

In ComboBox2Click, focus currently goes to FocusAfterDate whatever the drop-down's outcome. DropDownUnder's result tells me whether a date was actually chosen. I will focus ListBox1 only when a date was chosen and the list is enabled, since the day's punches are the next thing to work on. Whether FocusAfterDate is still used anywhere else needs a look.